Checkpoints do not record the run's physics settings. When a run with custom physics is saved and resumed, those settings are not restored. They should round-trip through a checkpoint. Older checkpoints that lack these settings must still load.

The h5 helper header offers attribute writers and readers for strings, 64-bit integers and float arrays, but nothing for a single double. Physics members need to be stored as scalar numbers, and some of them may be double-typed, so a float array would lose precision. I'll declare a scalar double attribute writer and reader beside the existing ones. The reader should reject an attribute that is not a float class or does not hold exactly one element, the same way the other readers check shape. Writing as IEEE F64 little-endian keeps files portable.

On top of this, the checkpoint code writes a physics group under the driver and a physics_override flag in the manifest. It bumps the format version and accepts anything from the oldest supported version up to the current one, reading physics only when the version is at least 2. The header's format check also has to accept that range. Tests should cover three things: physics values surviving a round trip, a version-1 file still loading, and a non-scalar or integer attribute being rejected by ReadDouble.